Several FTP client failures leave it in a state that is wrong or misleading. When the control connect is refused, the login does not end until the connect timer runs out, so with no connect timeout it may never end. A time-out after login returns the client to idle with the connection still open, so a late reply can be taken as the answer to the next command. A 227 reply is only read between parentheses, and unreadable numbers silently become port 0. Every login failure should produce one error and a close. Time-outs should end the connection. Passive replies should be read as servers actually send them.

Today a refused control connect does not end the login. The client stays in psLogin with the port open, and only the connect timer turns that into "error -1". The existing ConnectTimerEndsALoginThatNeverConnects test depends on exactly this. With ConnectTimeout at 0, nothing probably ends the login at all. A reset during the greeting has the same gap. I want any control-connection error before the login is through to give one OnFtpError with the socket's own code, then the close reports, whatever ConnectTimeout is. A later Login must then start a whole new login. The connect timer must also never fire after that close.

Once refused connects end the login at once, the connect-timer test can no longer use a free port. It needs a connect that neither succeeds nor fails. A listener whose accept queue is full (ftptest::FullListener) gives that, and the expected events of that test stay the same. I parametrise the refused case over ConnectTimeout 0 and 4. After the close I settle for 400 ms so that a leftover timer would show up as a stray "error -1". The events are pinned exactly, including the 10061 text. For the reset greeting I check that the first event starts with "error 10054 [" and that there is only one error, because how the reset surfaces may vary. I also check that no command reached the server. There is a related risk: after a 530, a second Login on the live connection must not be cut off by a connect timer, so I add a test for that as well.

The FtpTimeoutMsg handler currently moves to psIdle past login. That keeps the control connection, and a reply that was merely late can then be read as the answer to the next command. I'd rather close the connection on every time-out. The two time-out tests then expect "status 9" followed by the close reports ("status 2", "log 2", "status 0"), and end in psClosed. Because the time-out is posted, the handler must also drop a stale message: if the timer runs again or the client is already idle or closed, the reply came after all. The time-out also counts as the operation's one error, so a late line that was already read adds nothing.

The passive port has its own problem. PassiveText takes the text between "(" and ")", and PassivePort then maps anything non-numeric to 0 and folds large values into 16 bits. Servers that omit the parentheses, put "=" before the numbers, or send a multi-line 227 therefore get port 0. I'll follow RFC 1123 and scan the whole reply after the code for the first six comma-separated numbers in 0..255. PassivePort will return false when there are none, and PassiveText goes away. The cases pin down several things: spaces after commas are accepted, an earlier run containing 256 is skipped in favour of a later valid one, a digit in the prose ("Mode 2 of 3") is not taken, and five numbers, letters, overflow or a negative all count as no port.

The passive-address test uses port 5001 and skips when that port is busy. Instead I'll take a free port and put a witness listener on 127.0.0.2 with that port. The 227 will name 127.0.0.2, and the server's real listener uses the same port on 127.0.0.1. The witness must see zero connections.

NoEventsWhileDestroying currently waits on a command that never comes and hopes the reply has been read by then. I'll wrap the reply packet's OnStringPacket to know when the line was really read, and pump messages until then, up to 5000 ms. Freeing the client at that point tests that a queued reply message reaches no handler. On failure the message will print the first event seen.